The live "iteration" events a client gets while a run goes on carry only the U, V and P changes parsed from the child's console line. The child also writes a steady residual (max and rms) and the flow time for each iteration to the run's residual.txt, but clients cannot see those until the run ends, and the file cannot be fetched at all. Each iteration event should carry that iteration's residual max, rms and flow time when they are available. residual.txt should also be fetchable with the run's other files.

Today read_iteration_line turns a console line like "count = 12, U: … V: … P: …" into a JSON object, and that JSON becomes the event data as it is. The residual figures exist only in residual.txt, which the child writes alongside. The child writes and flushes its residual line before it prints the console line. So when the server sees iteration N on stdout, the file should already hold line N. That lets me pair the two without a second event stream or any waiting.

I'll add a small reader that follows the file as it grows. It opens the file lazily, because the file may not exist yet. It reads from where it stopped and calls clearerr after hitting end of file, since the child keeps writing. Its bytes go through the existing line_splitter, so a half-written last line is held back until it is complete. The follower keeps parsed lines in a deque. Iterations are asked for in increasing order, so lines older than the requested count can be dropped. When the count is missing, the answer is simply nothing, and the event goes out with the console data alone. Parsing the residual line has to reject the header comment, short lines, and anything that is not a plain count followed by three numbers. The numbers are checked with the same is_json_number test used for the console figures, so they can be spliced into the JSON as printed. Merging happens only when the counts match, by opening up the closing brace of the existing object.

The tests should cover the merge with a matching line, with a mismatched count, with the header line, and with a three-word line. They should also check the follower against a file that is missing at first, that ends on a cut half-line, and that later gets a line the caller skipped. Beyond this header, residual.txt joins the run_files list so clients can fetch it. The run loop probably needs a look so it builds the follower for each run and passes its result into iteration_data.